Writing a Standard MIDI File refuses any TIME_UNIT below 23 ticks per second. Anyone who picks a coarse resolution such as 10 or 22 gets "Conversion refused" and no SMF, even though the text file can be written at that resolution. Coarse resolutions should produce a valid SMF as well. Reading that file back should give the same TIME_UNIT and the same event times as the text file, so the two outputs stay interchangeable. After the change, only 0, negative values and values above 384000000 should be refused, and the message should state the new range starting at 1.

Right now the writer hard-codes the header's division as 0x0180, which is 384 ticks per quarter note. The track end is rounded up to TRACK_END_GRID, 3072, which is eight quarters at that division. The tempo is SMF_TICKS_PER_QUARTER * 1000000 / time_unit. A tempo event holds only 24 bits, so once time_unit drops low enough the tempo no longer fits, and smf_settings_problem refuses anything below SMF_MIN_TIME_UNIT with the message "must be from 23 to 384000000". The limit comes only from the fixed division. A tick lasts tempo/division microseconds, which is 1/time_unit seconds, so the division can shrink without changing any event time.

The header therefore has to carry a division chosen per TIME_UNIT. I'll split the fixed header array so it ends after the track count, and append the two division bytes at write time. I'll put the choice in a function, smf_division, and derive the tempo from it in smf_tempo, so the writer and the settings check cannot disagree. smf_settings_problem then only asks whether a division exists. The message changes to say "from 1 to 384000000". I'm assuming SMF_MIN_TIME_UNIT becomes 1 in the header, which still needs a look.

The simplest alternative would be to shrink the division just enough for the tempo to fit in 24 bits. That would break the round trip. The reader rebuilds TIME_UNIT from division and tempo, and an existing reader test shows that resolutions which don't divide the tempo come back truncated. So I search downward from SMF_TICKS_PER_QUARTER for the largest division where division * 1000000 is exactly divisible by time_unit and the quotient is at most 0xFFFFFF. A search always finds one whenever 16 * time_unit is within the starting division, because that gives a tempo of exactly 16000000. For time_unit at or above SMF_FULL_DIVISION_TIME_UNIT I keep the full 384 unconditionally, so files at ordinary resolutions keep today's bytes, truncation included. The loop is bounded by SMF_TICKS_PER_QUARTER, so it stays cheap.

Edge cases: 0 and negative values return division 0 and are refused, which also keeps smf_tempo from dividing by zero. At 384000000 the tempo is 1, and above that it would be 0, so 384000001 stays refused. The threshold constant has to sit where the search is guaranteed to succeed below it. I'll check its value against the 16 * time_unit argument and keep a defensive return of 0 after the loop.

The track-end grid also has to follow the division. Otherwise a file at a coarse resolution would end on a grid of 3072 ticks, many bars of silence instead of two. I'll make it QUARTERS_PER_TRACK_END times the chosen division and round running_time up to that. The track length field, n + 28, is unaffected because the tempo event keeps its size. The reader probably already accepts arbitrary divisions, since other SMFs are being fed to it, but that needs confirming for small ones.

For tests, the refusal list shrinks to 0, -1536 and 384000001. The end-to-end refusal of an SMF-only setting needs a value the SMF still can't hold, such as 384000001, and it must expect the new message. A new end-to-end case should convert at 10 and 22. It should check that both files are created, that reading the SMF restores exactly that TIME_UNIT, and that every event's time, status and first data byte match the text file's after the two set-up events. A seed file written at TIME_UNIT 10 gives the fuzzers a coarse division to work from.